In the PoE configuration dialog, the rows of a port walk count as read as soon as the walk ends, even though the list has not shown them yet. After an Apply, the walk that follows can finish while the window is busy. If the user picks a row in that window of time, the dialog shows the state from the old list, which may be wrong: a port turned off on the switch still shows "Enable". A row chosen before the new rows are on screen should show no state. Once they are shown, it should show the switch's real state.

The dialog keeps a notion of whether the table's rows are a real read of the switch. An earlier test in this file covers a related case. After an unanswered Apply, choosing a row gives no state until a re-read arrives. The gap is in what counts as that re-read. The walk runs off the window's thread, and the read state is probably marked when the walk finishes there. The rows themselves only reach the list later, when the window's thread handles them. In between, the list still holds the rows from before the Apply, and a click takes its state from those stale rows.

The fix I want is to tie "read" to the moment the list takes the new rows, not to the end of the walk. Marking on walk completion and then guarding each click with a check for pending rows would also work. But it spreads the rule over two places. Setting the flag where the rows are applied on the window's thread keeps one source of truth. I need to check in the dialog how the walk's results are posted and where the flag is set today. Anything else that reads that flag, such as Apply's enabling, should probably follow the same moment.

The test has to recreate the timing without racing. It reads the table, picks row 0, chooses a state, and changes port 2 on the switch behind the dialog's back. Then it applies. It checks that port 1 was written as "2", and waits for the second walk to end by counting GETNEXT requests under the port table's prefix until they double. Meanwhile it pumps no messages, so the rows must wait for the window's thread. A 10-second cap with a hard assert guards the wait. A further one-second sleep gives any wrongly early marking a chance to show. This needs `<chrono>` and `<thread>`.

Clicking row 1 at that point must show from-port "2" and an empty state. After WaitForTable, clicking row 0 and then row 1 must show "Disable", which proves the new rows took effect. No message box should appear anywhere in the run.